We have no idea how long the computer's turn takes during a battle. That turn has to stay a small part of a frame, but nothing measures it. When the headless runner finishes a play script, it should report how many computer turns ran, the worst time and the mean time. The benchmarks need the same figures so that slow enemy AI gets noticed.

Right now battle() goes through the creatures. It sends a creature to player_turn when use_AI(c) returns 0 and otherwise calls enemy_turn() directly, and nothing records how long that call takes. I'll wrap the call in a small function in the anonymous namespace that reads std::chrono::steady_clock before and after. Steady_clock is right because wall-clock jumps shouldn't skew the numbers. The function keeps a turn count, a running total and the worst time, all in microseconds, in a file-level turn_costs. Timing at the call site in battle() leaves enemy_turn itself alone. It also means whatever path calls enemy_turn from battle gets measured exactly once, without timing code spread through the AI. A read-only accessor, enemy_turn_costs(), exposes the figures. That needs a declaration of the accessor and the turn_costs struct in battle/battle.h, which I still have to add.

In the runner's main, I'll print the report after the script summary, converting to milliseconds. The mean divides by the count, so the runner must print only when turns > 0. A battle-free script then prints nothing and can't divide by zero. The totals are never reset, so they cover the whole run. A test should pin down that a script with a battle reports a positive turn count with worst ≥ mean, and that a script without one prints no line.